The territory map painter can only paint each province in its owner's plain colour. For a picture that compares two history records, the provinces that changed hands between the dates must stand out. Every other province should be drawn in a faded version of its owner's colour, so the map still shows who holds what. That faded colour must never look like any owner's plain colour or the border colour, and it must never be darker than the plain colour. Existing callers that paint normally must behave exactly as before.

Right now paintMap clears the work map and calls paintOwners. For each fill, paintOwners looks up the province's owner code, skips codes at or past kOwnerPaletteSize, and fills the province's spans with 0xFF000000 OR'd with OwnerPalette[owner]. Only one colour exists per owner, so there is no way to push some provinces into the background. I'll pass a per-province set, a bitset over kProvinceCount, through paintMap into paintOwners. It defaults to empty, so current callers and tests stay unchanged. I'm not adding a second painting pass, which would mean redoing the span work. Instead I choose the colour once per fill, which keeps the one-detach, wmemset-per-span loop as it is.

For the muted colour, I move each channel two thirds of the way to white: 255 - (255 - c)/3, done with integer division. Every channel goes up or stays the same, so the result is never darker, and white stays white. That rule alone doesn't promise the result will differ from every palette entry or from kBorderColour. The test has to check that against the real palette, skipping white, whose muted form is itself. Provinces whose owner code is off the palette stay skipped whether muted or not, because they keep the base map drawing.

The independent reference fill in the test support needs the same optional muted set so the comparisons still work. The tests should check three things. Random owners with random muting, including a round where codes can go past the palette, must match the reference. A fully muted painting must give the muted colour at a seed point. A following unmuted painting must leave no muting behind. The record comparison code will then probably paint with the complement of its set of changed provinces.